Several source files each carry their own private helper that checks whether a path names a regular file, under names like IsFile or FileExists. The screenshot viewer has one of these copies too. They all do the same thing and drift apart easily. The viewer should use the project's one shared check, so that every place decides "is this a file" the same way and the duplicates go away.

Today the screenshot viewer has a file-local IsFile in an anonymous namespace. It wraps std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false and never throws. Load uses it to decide whether to show the picture or the placeholder. Delete uses it before removing the file, so it never tries to remove a folder or a missing entry. The same wrapper appears, under the same or other names, in the help-documents code, the game settings code, the emulator locator and startup, and is written inline in the link label. I am replacing all of them with IsRegularFile from base/AtomicFile.h. I expect the shared function to behave the same way: it should accept a std::string and swallow errors. I still need to confirm that in its declaration, because a throwing version would change how Load and Delete behave when a path can't be checked.

In this file the work is small. I add the include, drop the anonymous namespace and rename the two calls. The bounds checks, the placeholder path and the remove call stay as they are. No new behaviour is intended here, so the existing viewer tests should be enough. Those tests are that a missing or folder path shows the placeholder, and that Delete leaves a directory alone.